The microphone's format (44100 Hz, 16-bit mono, 2048-sample frames) is hard-coded as literals in several practice-run files: the run clock, the controller, the command handlers and the header. If the mic format changes, those values drift apart and break timing and take limits. One shared definition should govern them all.

This file, the run clock, keeps its own kSampleRate of 44100. It also keeps kMaxVoiceBytes as the literal 26'460'000, with a comment saying it is 300 s of 16-bit mono at 44100 Hz. The same byte cap shows up in the pitch-pipeline file, beside its own frame length of 2048/44100 seconds. The commands file has its own sample rate. The header builds the YinDetector with 2048 and 44100 and the Pcm16Framer with 4096 bytes. None of these are tied together, so a format change would need every copy found by hand. I want one mic-format header with the sample rate, bytes per sample, frame samples, frame bytes and frame length in seconds, and every site reads from it. In this file I keep the local kSampleRate name but set it from the shared constant, so the code that uses it stays untouched. I express the byte cap as 300 seconds times rate times bytes per sample, which at the present format equals the old 26,460,000. The product is formed in int before it widens to qsizetype. At this format it fits easily, but it is worth a glance if the rate ever rises a lot.

Alongside this, rms in the controller reads the samples YinDetector has already decoded instead of decoding the raw bytes again. That drops a second copy of the 16-bit decoding. A test should check that the cap still equals 26,460,000 and that rms on a known frame matches its old value.